The register header for the ZK16 target doesn't follow the project's formatting conventions. Pointers are written with the asterisk attached to the name instead of the type, and trailing comments sit one space after the code. It should be brought in line so automated formatting checks stay clean and later diffs stay readable.

Right now the zk16_register_t struct declares its name field as `const char *name`, and getRegister_ZK16 returns `const zk16_register_t *`. So the asterisk binds to the identifier. The trailing comments on size and hardwareChanged are aligned a single space after hardwareChanged, so size gets three spaces. The house style probably attaches the asterisk to the type and puts two spaces before a trailing comment, so this header is an outlier. A formatter run would keep flagging it.

This is whitespace only. I'm not renaming fields, reordering them or changing types, so the layout, the declared order and the API stay exactly as they are. I could hand-edit just these lines or run the project's formatter over the file. Running the formatter is better, because it fixes anything else in the file that drifts too. Other headers may need the same pass, which still needs a look. No behavioural test applies. A format check over the file should simply come back clean.